The product entry form accepts prices and stock limits too large for their database columns. A price beyond the money range, or an upper or lower stock limit beyond what the integer column holds, currently passes validation and is then wrapped or mangled on write. The same problem affects wage fields on the staff form. Both "提交" and "保存" should refuse such values with a clear message that names the field, and write nothing. The largest values that do fit should still be stored exactly.

Today numbersOk only asks NumberTextOk whether each edit parses as a number. It knows nothing about the target column. writeEntry then stores the money fields through Money::fromText. The limits sx and xx go through std::llround(NumberFromText(...)) into setAsInteger, so a huge limit silently becomes some unrelated integer. A price past the ten-thousandths range probably wraps as well. The cause is that validation and storage disagree: the check sees "a number", but the column holds far less.

My plan is to have NumberTextOk take the column's FieldType and classify the text as a number, not a number, or out of range. Money uses Money's own classification, and integers use an integer classification. Out of range gets its own refusal, "“%1”的数值超出可保存的范围，请重新输入！". The product form passes FieldType::Money for 进价, 销价1 and 销价2, and FieldType::Integer for both limits. The staff wage check passes Money for all three wages.

For writing, I would rather not keep rounding in this file. I want the limits to go through Field::setAsString, so the field's own text-to-integer conversion does the rounding and range check in one place. That conversion should throw instead of clamping, and I can drop the cmath include. Edge cases to test: a value just past the money maximum (922337203685477.5808) is refused, while ...5807 is stored exactly. 2147483648 is refused for a limit, 2147483647 is accepted, and a 20-digit value is refused in both kinds of field. The tests should check that both buttons give the refusal under the right caption, and that no row is added or changed.